The seed-check verdict formatting code and the CLI verify tests don't follow the project's formatting style. Several switch cases put the case label, the statement and the break on a single line. Some test lines run past the column limit, and the json include sits in the wrong group. Bring these files into line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits. Behaviour and output text must not change.

VerdictText, VerdictSummary and VerdictKey each switch over Verdict. Most cases are written in one-line form, like "case Verdict::kGenuine: text = "genuine"; break;" or "case Verdict::kNotAnItem: return "not an item file";". The kEdited case in VerdictText and VerdictSummary is a braced block and already spans several lines, so the style within those two functions is mixed. The project's formatter probably refuses short case labels on a single line, which is why these cases would be rewritten on every format run. I'm putting each case body on its own indented line and leaving the break or return exactly as it is.

I'm not switching to a lookup table or merging the three functions, even though VerdictKey and the summaries look like they could share one. That would change structure in what is meant to be a pure formatting pass, and each function needs its own strings anyway. The trailing "return {};" after the switches in VerdictSummary and VerdictKey and the mode suffix in VerdictText stay as they are. No string literals change, so "not reproducible: " plus reason, "Seed check: genuine", "not-reproducible" and the other outputs stay byte-identical.

The test file gets the same treatment. The nlohmann/json include moves after gtest into the group with sstream. The long EXPECT_EQ on the differences entry and the editedLine constant get wrapped, and the concatenated expected output is re-broken so that tooShort joins the previous line. These are only line breaks inside expressions, so the assertions stay the same. The existing tests for one line per file, the JSON shape and the export verdict line already cover the exact strings. Them passing unchanged is the check I need, and a formatter dry run over both files should then report nothing.